The locked (frozen) column overlaid on the table grid does not line up with the main table. Its header can come out a different height from the main horizontal header, and its border styling looks off. The frozen column should sit flush with the main view, with matching header height and no visible frame.

Right now the frozen overlay is a second QTableView, and its border is removed with a style sheet that sets QTableView to border: none. Setting a style sheet on a widget can push it into style-sheet rendering, which can change how the header and cells are drawn and sized compared with the main table. That is probably part of why the two don't match. I'll drop the style sheet and call setFrameShape(QFrame::NoFrame) instead. That removes the frame without changing the style, and it is consistent with placeLockedView, which offsets the overlay by frameWidth() of the outer view.

The second mismatch is the header. The frozen header sizes itself independently, so its height can drift from horizontalHeader()->height(). In placeLockedView I'll pin it with setFixedHeight to the main header's height before setting the geometry. The geometry already adds horizontalHeader()->height() to the viewport height, so the overlay's rows then start at the same y as the main rows. placeLockedView returns early when the overlay is hidden, so the height is synced only while it is shown. I'll need to confirm that placeLockedView is called again when the main header resizes, for example after a font change.

A test should check that, once the overlay is shown, the header heights are equal and the first row's visual rect lines up between the two views.